The built-in key bindings lack the keys a newcomer reaches for first: Ctrl+O to open a file, Ctrl+U to open a URL, Ctrl+Q to quit and F1 for a list of the keys. We want these commands, with those keys bound by default, plus an "open folder" command. Users who already have a saved shortcuts section must also get the new keys wherever those keys are still free. A key the user has bound to something else must keep its meaning. A new default the user later removes must not come back on the next start.

Today `TShortcutList` knows 32 named commands. `LoadFromIni` reads the lines of section "Shortcuts" and falls back to `DefaultTable` only when that section has no lines at all. So any user with a saved section never sees a default added later. Adding Ctrl+O, Ctrl+U, Ctrl+Q and F1 to `DefaultTable` alone would help fresh installs only. Merging `DefaultTable` into every saved file on each load would be worse: it would bring back bindings the user deleted on purpose.

I will keep the later additions separate, as one table per level (`AddedDefaults`), and save the level already applied under "ShortcutDefaults"/"Level". On load, for each level above the saved one, `addFree` binds only the codes the user's bindings leave unbound. Level 1 binds Ctrl+Q to the existing `mainquit` command. Its other three entries use new commands (`openfile`, `openurl`, `keys`), which raises `CommandCount` to 36; `openfolder` becomes a command but gets no default key. An empty section loads `DefaultTable` at level 0 and then gains the additions like any other file. A file from a later program with a higher level gets nothing added and keeps its level, and a negative level is clamped to 0. If a key is not hexadecimal, `load` throws before the adding loop runs. The level then stays at what was read and nothing is added, since the rest of the section is unknown. `SaveToIni` writes `m_level` back. Other parts also need updating: the command names, the localized `Cmds`, and a title for the keys window.

Tests should pin down several cases. A file without a level keeps a user's Ctrl+O and gains F1, then saves level 1. At level 1 nothing is added. At level 7 the level is kept. An unreadable key adds nothing. Removing the added F1 and saving means it stays gone when reloaded. The empty-section defaults grow to 35 items, with F1 last.